The end-to-end tests each spell out the program's outward names on their own: the renderer window title "Vantrel_VC", and the front-end, renderer and settings file names. When one of these changes in the program, every test file has to be found and edited by hand, and a missed copy fails confusingly. The tests should take these names from one shared source, so that a rename is a single edit.

In this stress test the renderer title lives in a local kRendererTitle constant, "Vantrel_VC". StartedSaver::start uses it to wait for the renderer window, and saverCycles uses it to check that the window goes after a space key. The saver-run helper keeps its own copy of the same constant, and the installer test writes the literal inline. The front end's "Vantrel_Main" title also stays local here. Nothing enforces that these copies agree. I am moving the names the tests depend on into one shared header, program_contract.h. That covers the renderer window title and class, and the front-end, renderer and settings file names, because those are what the tests treat as the program's contract.

Here the change is small. I include the header, drop the local title, and use kRendererWindowTitle in both places. I leave kSaverFormTitle local, since the saver-run file also keeps its front-end title local for now. The behaviour and the 15000 and 5000 ms waits stay the same. The other test files need the same substitution, plus an inFolder helper for joining paths. The main check is that the shared value is still exactly "Vantrel_VC" and that this file and its siblings still build.